The account window takes the balance it displays from the card that opened it, and the card can be older than the file. If another copy of the program books a receipt into the account, the window shows the old balance. A delete then wipes the account and every movement booked to it, including ones the user never saw. An account renamed only in letter case (cash to CASH) still counts as the same name, so edit and delete go ahead under a name the card no longer matches. The window should show the file's current balance, and refuse in these cases.

Right now the card click hands the window three things: the index, the name and a ready-made BalanceText, and FormShow puts BalanceText straight into Label4. RowSQL selects the account by index and by name, comparing the name in SQL. The row image FRow is taken from that query, and both edit and delete reopen the same statement through OpenSameRow inside the transaction. Delete also checks beforehand that FRow was read and the query is not empty, and then removes the Account row and every MoneyTable row with that account.

There are two causes. First, the balance is the card's and is never read again. Nothing ties a delete to the money the user actually saw, and a receipt booked by another copy, even while the confirmation question is open, disappears along with the account. Second, names in statements compare without case. So the name condition in RowSQL still matches after a case-only rename. An edit that keeps "cash" in the dialog would quietly undo that rename, and a delete would remove an account the card no longer shows truthfully.

I want the window to read the balance itself when it shows. The card code already sums movements up to a day, so I'll pull that condition out as UpToDayCondition. A shared AccountBalanceSQL(Index, Day) then selects the account row by index together with a subquery for UpToDay, and AccountBalanceText formats base plus that sum the same way the card does. FormShow runs this with FormMain->WorkingDay(), keeps the text in FBalance and shows it in Label4. The public BalanceText member goes away, and the card-side code that sets or clears it has to drop that. The window's header comment needs rewriting to match.

The name check moves out of SQL and into C++. RowSQL becomes index only, and CarriesName compares AccountName to AccountText exactly, so a case change counts as a different name. FRow is only taken when the name matches. An OpenShownRow helper replaces OpenSameRow here: it raises the Gone message when the name no longer matches and RecordChanged when the row differs from FRow. I need to check that TRowImage::Of with the "Account" table compares only Account's own columns. If it does, the extra UpToDay column from the balance query probably won't make Matches fail when edit reopens with plain RowSQL.

Delete reopens with BalanceSQL inside the transaction. It refuses when the row is gone, renamed or changed, and also when the freshly computed balance text differs from FBalance. Comparing the formatted text keeps it identical to what the label showed. The pre-question check becomes FRow.Read() plus CarriesName, so a case rename made before the click already gives the "not found" message. The edit path keeps its name-uniqueness check, which still lets the account itself change only its letter case.

Tests should cover the card of account "cash" against a second copy. A receipt booked before the click shows the newer balance and the delete goes through. A receipt booked while the question is open leaves everything stored and gives RecordChanged. A case rename before the click, or during the edit dialog, refuses with the not-found messages and leaves "CASH" stored. Plain delete and plain edit still work. Each case should check the shown name and balance text and the stored rows afterwards.